The Lists page's tiles can't be dragged anywhere. A user who wants a list name or a saved page in a text field, another program or the browser has to retype it. Tiles should be draggable. A dragged tile should carry its shown text, and a page tile should also carry its address as a link, so drop targets that accept links can open it. Separately, combo boxes with nothing chosen ask the tile model for data with an invalid index, and that should quietly return nothing.

ListTilesModel::flags marks valid tiles only enabled and selectable, so a view never starts a drag from them. The model also has no mimeTypes or mimeData of its own. I'll add ItemIsDragEnabled to the flags and offer text/plain and text/uri-list. In mimeData I'll walk the indexes and skip any that fail checkIndex. Each tile's display text goes into a newline-joined text payload. Only page tiles, where pageOf is not negative, also add a URL built with QUrl::fromUserInput from AddressRole, since list tiles have no address. Urls are set only when at least one page was dragged. That way a drag of list tiles alone stays plain text and doesn't advertise an empty uri-list. fromUserInput tolerates stored addresses that lack a scheme, which plain QUrl parsing would not.

Separately, data() goes straight to checkIndex. A combo box with no current item asks about an invalid index, and checkIndex probably warns on that. An early empty return for invalid indexes avoids the noise. The header needs the two overrides declared. The existing test comparing flags for list tiles must now expect the drag flag too. It would be worth a test that mimeData for a page tile yields both its text and its URL, and for a list tile only text.